Removing a package's .NET assemblies runs the installer tool directly from the installer code. It bypasses the engine's program thread, so the run cannot be stopped, and the engine is not marked busy while the tool runs. The test also depends on a real helper program and a record file. The runs should go through the engine's usual path for system tools, and the test should check each call directly.

Right now remove_assemblies loops over package_assemblies and, for each assembly, calls platform::run_with_shell with the tool, "/u " plus the assembly name, hidden, waiting. It does this inline, so it skips run_on_program_thread. That means no busy scope and no stop flag is passed. Its test has to start test_program.exe, route its output through the QM_RECORD_FILE environment variable, read the file back and search it with find. That checks neither the order of the calls nor their exact text. I will make remove_assemblies take a callable, ToolRun, that receives the program and the parameters. The installer code then no longer includes the program runner at all. On the engine side, a run_hidden_and_wait helper wraps run_with_shell inside run_on_program_thread with the stop flag, and the caller probably passes a lambda bound to that. I am not hard-wiring an Engine into the installer code. That would tie it to the engine and keep the test dependent on real processes.

Every caller of remove_assemblies still needs a look so each one passes a runner. In the test I pass "installutil.exe" and a lambda that records "tool parameters". The test checks the exact list: one run per assembly, in order, each with "/u " and the full versioned name. The existing case where the Version row is deleted and the tool does not run stays as it is.